The launch options (resolution, renderer, windowed, and the two launch flags) live only in the options window's controls. Anything that needs the current values has to load that window, even hidden, just to read them. The options should be held as plain per-run state that the window edits and that launch and save code can read.

Today Form3 implements LaunchOptionControls. Value and SetValue map each LaunchOption onto List1, List2, Check9, Check10 and Check1, and RestoreLaunchOptions and SaveLaunchOptions talk to the window through that interface. CurrentOptionValue loads the window hidden when it is not loaded yet and someone needs a value, and LaunchGame takes the window as an argument. The tests need a fake Controls subclass with a map just to run restore and save. I will make RestoreLaunchOptions return a LaunchOptionValues struct. Load stores it in module.state.LaunchOptions, pushes it into the controls, and then connects currentRowChanged and stateChanged so that every edit writes straight into that state. Save reads it back through CurrentLaunchOptions(module). This is simpler than keeping the interface and adding a state-backed implementation beside it.

The lambdas hold a reference into the main window's state, which may be destroyed before this window. So the Form3 destructor disconnects the five controls. The tests should build LaunchOptionValues directly and check that restore returns the stored values unchanged. They also call .Reason() on the Result that save now returns.